A netlist with a legitimate .step sweep can produce up to a million points, and the fuzz harness re-evaluates element values for every one. That makes single inputs run very slowly. The harness should still exercise step evaluation, but without visiting every point.

Today the harness takes every value from stepValues(circuit). For each one it calls setStepValue when the step is active, then applyToElements. The cost therefore grows with the number of sweep points. A huge but valid .step turns one input into a slow execution without exercising anything new, because every point runs the same evaluation with only a different number.

I'll store the values in a vector once and walk it by index. The walk visits the first 64 indices and then jumps straight to the last one. Using std::max(k + 1, size - 1) means short sweeps still step one by one, and the loop ends once it passes the last index. An empty sweep skips the body. That mirrors what the old range loop did with no values. I need <algorithm> for std::max. A test should pin the visited indices for sizes 0, 1, 64, 65 and a large count, so that no index repeats and the last is always included.